The tallir-diff test that runs the tool under shrinking address-space limits cannot work in an AddressSanitizer build. The sanitizer runtime needs far more address space than any limit allows, so the test fails for reasons unrelated to the tool. Sanitized builds should run the rest of the suite cleanly.

The memory part of AFailureToWriteOrReadIsTroubleNeverSuccess builds two large inputs (many1 and many2, 200000 lines each). It then runs tallir-diff with the address space capped at levels ranging from too little to enough. It expects either a clear message with status 2 or the full answer, and it expects answered to reach 3 once memory suffices. Under AddressSanitizer, the runtime reserves terabytes of shadow address space at startup. Any realistic cap kills it before the tool's own code runs, so the test measures the sanitizer, not tallir-diff.

Raising the limits is not a fix, because no usable limit covers terabytes, and that would defeat the test. I will put the whole memory-limit block behind #ifndef __SANITIZE_ADDRESS__, ending it just before the test's closing brace. The earlier write, read and 64 MB line checks keep running. I will extend the comment to say why. GCC defines that macro. Clang probably needs a __has_feature(address_sanitizer) check, which I still need to look at.